The named reduction systems have human-readable labels such as "W5-700", "T4-900" and "W4,T3-4800", but nothing checks that each label agrees with its row. The label is supposed to encode the doubles, the triples and the price at 100 yen per line. The rows are also supposed to keep their index order and map to the right system code. If a label, price or code drifts from its row, users see wrong system names and prices. These properties should be pinned down by a test.

The existing named-systems test checks only that each system's pages match the expected table for its index. Nothing ties the label text to the row's fields. Nothing checks that the stored price of a row equals 100 times its line count, or that the system code derived from a system follows its position. These facts are easy to break when rows are reordered or a label is edited by hand, so I want one test that rebuilds each label from the row data and compares.

The rule I encode is "W<doubles>", then ",T<triples>" (or just "T<triples>" when there are no doubles), then "-<price>". A part is left out when its count is 0. For each index I also expect rows[i].price to equal 100 * lineCount, system.index to equal i, and systemCodeOf(system) to give the pair (i / 4, i % 4). Building the expected code this way reflects what I expect of the code layout, four systems per group, but I still need to confirm that systemCodeOf really works like that before relying on it. The test also asserts that namedRows() and systemsOf(kNamed) have the same size, so the per-index comparison is meaningful.

A rule derived the same way as the code could be wrong in the same way, so I add three fixed checks: index 0 is "W5-700", index 6 is "T4-900" and index 19 is "W4,T3-4800". These cover the doubles-only, triples-only and combined forms. The test needs the SystemCode header and std::to_string. Only tests change.